When the parser repairs several unended elements that share a name, a later end tag can be matched against the wrong element. Those elements should be retired in a way that leaves name lookup consistent. A stray end tag after the repair should then be reported against its own element, not resolved to an element already closed.

RepairUpTo builds `chain` by walking from `m_open` up the `m_parent` links to `target`, so it starts with the innermost element. It reverses the chain and, for each element from the outside in, lifts its children to `target`. In that same loop it calls `PopOpenIndex`, so the index is popped outermost first. The index probably stacks same-named open elements with the innermost on top. If so, popping the outer `b` of three nested `b`s before the inner ones removes entries out of order. Stale entries may remain, and a later `</b>` can then find an element that has already been repaired.

The simplest fix is to pop before the reversal, walking the chain in its natural innermost-first order. Popping also does not depend on the lifting, so the order in which children are lifted stays as it is. The guard on `m_openIndex` stays. A test should parse nested same-named unended elements that are closed by an ancestor's end tag, then use a stray end tag of that name. It should check that the three `b`s end up under `q`, marked not ended, and that the element holding the stray tag is flagged ill-formed.